Test helpers that install a synthetic column list into the reader work directly on its private per-generation members. They clear m_columns and m_columns3, build ColumnDescriptor or ColumnDescriptor3 entries, and set the column count on m_tableDef or m_tableDef3 depending on the generation. This ties the tests to the reader's internal layout. Tests should install and read back columns in a way that does not depend on which generation the reader holds.

Today SyntheticTable::Install clears both m_columns and m_columns3. It then branches on m_generation to push either a ColumnDescriptor3 or a ColumnDescriptor built from the ColumnFields, and sets the count on the matching table definition header. The other test helpers repeat the same branching, including InstallEveryType, ListSize, TypeOf and FieldsOf. Whenever the reader's storage changes, every one of these helpers breaks, and each one is a place where a generation mix-up can creep in. The reader now offers generation-neutral calls: UseColumns takes a list of ColumnLayout made of fields plus a stored name, and ColumnAt, ColumnCount, ColumnNameLength and ColumnName read columns back. So Install only has to collect {fields, name} pairs and hand them over. Choosing the descriptor type and setting the header count becomes the reader's job.

I also need the opposite direction. A test that changes one column has to capture the current layout first, so I'm adding CurrentColumns. It walks ColumnCount(), pairing ColumnAt(i) with a StoredName built from ColumnNameLength(i) and ColumnName(i). Tests should check that installing and then reading back gives the same types, offsets, lengths and names under both generations. They should also check that the header's declared count matches the number of columns installed.